The tool can only read a catalogue from a named file and write one to a named file. It cannot sit in a pipeline: "-" does not mean standard input or standard output. Saving also has rough edges. Writing through a symbolic link probably turns the link into a plain file. A target with other hard links, or one owned by someone else, probably loses those links or that owner. A directory or device given as the target gets no clear refusal. A closed pipe can end the tool silently. Saving should keep the file the person meant, intact, and say plainly when it cannot.

Today this header offers SaveCatalogueSafely and SaveLoadedCatalogue. Both work on a CINIHoop. They write a temporary file next to the target, check that it reads back into the same hoops, and rename it over the target. They take the new file's permissions from a stat of the old one. Rename replaces whatever sits at the path, so a symbolic link is probably swapped for a regular file. Other hard links keep the old content, and the new file belongs to whoever ran the tool. Reading has a similar gap: the catalogue code checks a path with stat and fopen before it hands the path to the library, so there is no place for "-".

I want this file to be the only place that talks to the operating system, and to deal only in bytes. It will offer ReadInput, with "-" meaning standard input and reasons such as "it is a directory". It will offer WriteOutput, with "-" meaning standard output. WriteOutput follows links with a hop limit, so a loop fails with errno set. It refuses an existing target that is not a regular file and names its kind. It writes and flushes a scratch file next to the target, then renames it with the target's mode and owner. When the target has more hard links, or its owner cannot be given to a new file, it copies the checked bytes into the target itself. If that copy fails, it keeps the scratch file and names it. I could stretch the existing catalogue-aware save to cover these cases, but mixing hoop logic with file-system cases makes both harder to reason about. So the read-back check and the line-break check that UnsavableText does now leave this file. Where they go in the callers still needs a look.

Standard input has no name, but the library picks its reader by file name. For that, ScratchFile takes a suffix such as ".inb", and the catalogue side writes the bytes it read to such a file and loads that. The catalogue code therefore has to change as well: OpenInput and ReadCatalogue replace OpenCatalogue, and a binary signature check decides the suffix for standard input. ReportBrokenPipes makes a closed pipe show up as a failed write. FlushStandardOutput lets the tool report a full disk at the end instead of losing it.

Tests should pin down the following. "-" works for input and for output. Writing through a link updates the file it points to and leaves the link in place. A directory target and a pipe target are both refused. A file with two hard links shows the new content through both. The mode is kept. A closed pipe gives an error message, not silence.